The printer base class assumes every printer language ends script lines with CR LF, and it converts pictures, barcodes and text to TSPL-style bytes with white as set bits. Both of these are TSPL's conventions. Another printer language with its own line ending or bitmap encoding can't be supported cleanly. Each language should own its line ending and its byte encoding.

Today the base class's Script() appends a hard-coded "\r\n" after each entry, and it reserves two extra bytes per entry for it. GetBinaryFromBase64Image, GetGraphicText and the barcode helpers all return bytes from BitmapToGraphicText, which writes W div 8 bytes per row and inverts them so that a set bit means white. The raster itself comes back only through an out parameter. That encoding is the TSPL BITMAP format, so it belongs in the TSPL class.

I'll add a pure virtual LineEnd() and make Script() use its length and text. TSPL overrides it with "\r\n". I'll also change the base helpers to return a TMonoBitmap (GetPictureBitmap, GetGraphicText, BarcodePicture) or to fit one in place (FitBarcodeImage) and drop BitmapToGraphicText, which TSPL now has to do itself. A blank picture should still give an empty raster. RecalculateImage's comment needs to say that its bytes now come from the bitmap produced by GetPictureBitmap. Every other subclass must implement LineEnd(). Tests should check that a TSPL script is byte-identical to before, including the inverted bitmap bytes and the CR LF endings.